The practice history only knows A-to-Z, lesson and weak-letter runs. We want text runs, message drills and exams recorded as well, including characters beyond A to Z and how often a drill's learner asked for a group again. Existing history files must keep working after the update.

The schema is built from a list of migration steps. steps[0] turns an empty file into version 1, and each later version is one more entry, so user_version probably tracks how many steps have been applied. Version 1 creates the runs table and the letter_outcomes view, but runs has no place to count repeats. The new kinds are only words stored in the kind column (text, drill, exam), and sent characters are already free text. That means the schema needs just one new column. I'll add a version2 array with a single ALTER TABLE that adds repeats as INTEGER NOT NULL DEFAULT 0, and append it to steps. I prefer this to editing version1, because then old files upgrade in place and their existing rows read back as zero repeats.

Other things change alongside this. RunRecord gains a repeats field, storage reads and writes it, kindWord and kindFromWord learn the new words, and the CSV export gets a repeats column. Readings also get quoted in the CSV, since a drill's characters can include commas or quotes. The tests should pin down that user_version is 2 in WAL mode and that every kind reads back, including a drill with repeats set. They should also check that a file downgraded to version 1 (column dropped, user_version set to 1) upgrades and returns its run intact.